The dashboard window is titled only with the page's title, such as "Saves". In task lists and window switchers, where the title bar is the only thing that names the app, this doesn't say it is Pinlark. The window should read "Saves — Pinlark", and just "Pinlark" when the page has no title.

At present the dashboard copies the web page's title straight into the window, so after sign-in the window reads "Saves". Several integration tests wait for exactly that title. This one waits after the bearer token arrives, and before it saves a URL through API::save. I'm changing the window's title to add the app's name: a trimmed page title followed by " — Pinlark", the name alone when the page has no title, and no doubling when the page is already titled "Pinlark". That rule belongs in one static helper, Dashboard::windowTitleFor, which titleChanged can use and which a data-driven unit test can cover with those three rows.

Since the visible title changes, each test that waits on the window title now has to expect "Saves — Pinlark". In this test only the expected string in the QTRY_COMPARE_WITH_TIMEOUT changes; the 30000 timeout and the checks on the token and the saved id stay as they are. The other suites that compare the title need the same update.